The map model reads the earthquake snapshot's rows synchronously every time it recomputes. On a large catalogue, opening the map or saving new events stalls the interface until the rows are available. The snapshot should load and merge its rows in the background. The map should show an empty layer until the data arrives, then fill in when the snapshot reports a change. The store should only be watched while the map is actually on screen. When the map appears again, it should pick up anything another writer changed in the meantime. Marker styling already computed should still survive leaving and re-entering the map.

Today `MapEarthquakesModel` calls `m_snapshot->rows()` directly in `recompute()`, `syncData()` and `earthquakeFor()`, so every pass assumes the rows are already there and current. The per-event marker data lives in `MapMarkerCache`, a `QObject` parented to the snapshot. `MapMarkerCache::of` finds it with `findChild` (direct children only) or creates it. The model also watches the snapshot whether or not the map is visible: once the context is set, it is connected to `changed` and nothing more.

The snapshot is moving to background loading, so that synchronous `rows()` contract goes away. Its data becomes a shared, immutable value that can be missing until a load finishes. The model should take a reference to that value once per recompute and work only from it. I'll keep it in an `m_data` member. `syncData`, the filtering loop and `earthquakeFor` then all read the same rows, even if the snapshot swaps in a merged set meanwhile.

When `data()` is null, recompute asks the snapshot to start loading and publishes an empty marker set. The snapshot's `changed` notice then runs the model again through `snapshotChanged`. `earthquakeFor` must also return an empty item when `m_data` is null, not only when there is no snapshot. A context switch has to reset `m_data`, so stale rows from the old snapshot can't be read against the new one's cache.

For the marker cache, I'm moving away from the `QObject`-child lookup. The snapshot will own typed derived state reached as `derived<MapMarkerCache>()`. That drops the `findChild` search on every `cache()` call. `MapMarkerCache` no longer needs to be a `QObject`, and it still lives exactly as long as the snapshot, so re-entering the map finds it ready. Keeping it as a child object would also work. But parenting arbitrary objects onto a snapshot whose data is now produced in the background is probably the less clear ownership.

Watching only while visible needs a model-side `active` flag with an `activeChanged` signal. The map's QML will need to bind it, and that still needs a look. The snapshot gets a `setWatching(this, bool)` registration. That call has to be kept consistent everywhere: turned off on the old snapshot before switching context, and set to the current `m_active` on the new one. `setActive` forwards to the current snapshot if there is one.

Recompute also calls `checkForChanges()` before reading the data. That covers the map reappearing after another writer touched the store while nobody was watching. It runs on every recompute, not only on appearing, so I'm assuming the snapshot makes it cheap. `syncData`'s reuse check keys on row ids and size, so it keeps working unchanged against `m_data->rows`.

Other files change too. The snapshot needs `data()`, `startLoading()`, `checkForChanges()`, `setWatching()` and `derived<T>()`, and the header needs the new members and property. The existing map tests that compare layer counts right after showing the map or saving must now wait with `QTRY_COMPARE_WITH_TIMEOUT`, since both the first load and the merge after a save land asynchronously. A test should pin down several things. The first show eventually reaches the full marker count. A save while the map is visible eventually adds the new marker and makes it `newest()`. Filtering still works synchronously once data is present. Ideally, a change made while the map is inactive also shows up on reactivation.